Checksumming the text of a large file is slower than it needs to be: every 64-bit word is folded into a single running state, so each multiply waits on the one before it. I want the checksum to run faster on big inputs while staying fully defined and reproducible. Its value must not depend on how the data is split across calls. Records written by the earlier version must still be recognised and handled sensibly, not rejected as corrupt.

Today `Checksum::Add` builds little-endian words, either eight bytes at a time or byte by byte into `word_`. `Mix` folds each word into `state_` FNV-style, adds `filled_` to `length_` and clears the word. Every step depends on the previous `state_`, so the multiply latency caps throughput. I will spread the words over four lanes: word i goes into lane i mod 4, each lane starting from its own seed. `Value` then folds the last partial word, of zero to seven bytes, into whichever lane is next. It chains the other three lanes into lane 0 and xors in the length. In the bulk loop the four lanes do not depend on each other, so their multiplies can overlap. `length_` moves to `Add` as `length_ += size`, because per-word accounting no longer fits. I considered keeping one chain and unrolling it instead, but that gains nothing, since the dependency itself is the bottleneck.

The value must stay the same however the input is cut up. So when a call starts word-aligned but `lane_` is not 0, I mix single words until the lane wraps. Only then do I take 32 bytes at a time, and I mix any leftover whole words singly. The byte path now resets `word_` and `filled_` itself. The header needs `lanes_`, `lane_` and `MixWord`, and `Mix` now takes a state and a word; its exact declaration still needs a look. Because the sums change, earlier records must be verified with the old single-chain sum and treated as unprovable. The reference `RecordSum` in the tests must follow the same lane rule. A test should pin down sizes 0, 7, 8, 31, 32 and 33 against that reference, and check that arbitrary chunk splits give the same value.